The code that reads unit records into rows for listing and search sits under the user-interface layer and in its `ui` namespace, even though it only talks to the database connection and keeps rows in memory. So database tests and the command-line benchmark must include a main-window header just to list or search units. That makes the layering misleading and ties non-UI code to the UI.

The record-reading and unit-store code should live in its own non-UI module. Tests, tools and the main window should all use it from there. Listing, search and saving must behave exactly as they do now.

In this connection test, the cases that need to read units back (`TypedTextsAreStoredAndFoundAsTyped`, `ListingShowsFieldsOfOtherTypesInTheirTextForm`, `ListingTakesLongAndMissingValuesWhole`, `ARefusedTimeOutIsNoFailure`) include `ui/main/listing.h`. They fill a `ui::RecordRows` through `ui::readUnits` with `records::listingStatement()` or `records::searchStatement(keyword)`. They then check `rowsRead`, `rows.text(row, column)` and `rows.recordNumber`. None of that touches a window. The only tie to the UI is where the reader happens to live.

The cause is placement, not behaviour. `readUnits`, `RecordRows`, `ListingOutcome`, and next to them `UnitStore` and `SaveOutcome`, are data-side code that grew up inside `ui/main`. I want them in a module of their own, `units`, with headers `units/listing.h` and `units/unit_store.h` and the namespace `units`. Then a test of the database layer, or a benchmark that only times reading, no longer pulls in UI headers.

One option the code invites is to keep the old names alive in `ui` with a namespace alias or using-declarations. That would make the move cheaper. But it leaves two spellings for the same thing, and it keeps the UI header path as something callers may still include. I prefer one name everywhere, so every caller moves to `units::` in the same step.

That means several places change together. This test and the unit-store test rename their types and calls. The server test does the same, including its `Kind` alias, which becomes `units::SaveOutcome::Kind`. Both benches change their include and calls. The subtle cases are in the UI itself. `MainWindow::fullListing` and `MainWindow::search` call `readUnits` and name `ListingOutcome` without qualification today, and that only works because they sit in the same `ui` namespace. Once the reader moves out, they need `units::readUnits` and `units::ListingOutcome`. Likewise `RecordList::sortBy` and `showSortArrow` use `RecordRows::kColumns` unqualified and need `units::RecordRows::kColumns`. The build description also probably lists these sources under the UI target. It still needs a look so the new module compiles into a library that tests and tools can link without the UI.

For edge cases, the move should be purely mechanical. The same statements are read, and the same optional per-row callback is passed in `search` and in the unit-store listing test. The same `failed` flag in `fullListing` still leads to `removeAll`, and the same `rowsRead` counts come back. Nothing about NULL cells reading as empty, long cells coming through whole, or refused time-outs should shift. I should watch for argument-dependent lookup: an unqualified call that happened to resolve through a `ui` argument type could quietly stop compiling after the move. That is caught at build time, not at run time.

On testing, the existing tests already pin the behaviour that matters. Typed texts come back exactly and are found by keyword. Other column types show in text form, and NULL reads as an empty string. A long cell and a missing value are taken whole. A refused time-out is not a failure. The unit-store tests cover saves, too-long values and concurrent changes. Once they build against `units::` and pass unchanged, the move is shown to keep behaviour. A further check worth keeping in mind is that the database-side tests and the listing bench now need no UI header at all.